The fault-injection preload library counts more kinds of calls than its header says, and the header never lists which calls count at all. Besides opens, writes, syncs, truncates and unlinks, it also counts fdatasync and renameat, so the step numbers tests pass in VALMOR_FAULT_AT are harder to reason about. The set of counted calls should be small, fixed and spelled out in the header.

Every wrapper in this library calls step with a name and a path, and step decides whether to go on, kill or fail at the Nth matching call. The counted calls now include fdatasync and renameat. renameat is keyed on the destination path from pathAt(toDir, to), and fdatasync on pathOfFd. Each of these moves the numbering for every later step. I want the counted set to be exactly openat, write, pwrite, fsync, ftruncate and unlinkat, and I want the header to name that set, so that whoever writes a test can work out N without reading the code. The plain fix is to drop the fdatasync and renameat wrappers, so those calls go straight to libc and are never counted or failed, and to list the six names in the header.

The fault tests probably have VALMOR_FAULT_AT values that were counted with renames or fdatasyncs included. Those values need checking and likely shifting. I also need to check whether valmor-data relies on a rename step being injectable, since that point can no longer be hit. A test should pin down that a rename or fdatasync under VALMOR_FAULT_UNDER does not advance the counter.